A port on a serial device server finishes opening only after the connection is made and the line is agreed. Today the session treats an open as done as soon as Open() returns. The caption, the settings-not-taken log and the start-up "waiting for the device" handling then run too early, or never run at all when the connection later fails. The session should do the same things for a late open as for an immediate one, at the moment the open completes.

Right now OpenPort either fails, in which case it logs the reason to DEBUG and closes, or it succeeds and at once logs the settings not taken, shows the open caption and clears reopenedInPlace_. StartUp handles a failure inline, either with the awaiting message plus a reopen deadline or with the plain port message. The port can now report that it is still opening and call a handler from the event loop later. So I take the work that follows a successful open and put it into Opened(). The failure logging goes into NoteOpenFailure(), and the start-up failure branch goes into StartFailed(). That lets the completion handler reuse them. Storing await in awaitAtStart_ lets StartFailed run later, outside StartUp.

openingFor_ records why the pending open was started (Start, Open, Reopen), so OpenCompleted knows what to finish. If no open is pending it does nothing. A failed reopen closes quietly and schedules another try. Tests should cover a late success, a late failure at start-up when awaiting and when not awaiting, and a reopen that fails late.